Test and benchmark code keeps its own copies of the same small helpers: one-call file operations, temporary folders made with mkdtemp and removed by hand, a scoped working-folder switch, and error checks that either add a gtest failure, throw, or abort. The file watcher tests carry a full set of these. The copies drift apart in how they report errors and are tedious to maintain. The file watcher tests should use the one shared set of test helpers that the other tests and benches are moving to, and should keep testing exactly what they test today.

The file watcher test now defines its own file operations, one system call each so the kernel's reports stay predictable: make_file, append, rewrite, read_whole, make_folder, remove_folder, remove_file, change_mode, touch and move_item. Each one reports errors through a local check that calls ADD_FAILURE with strerror. The fixture builds its base folder with mkdtemp in SetUp and removes it with fs::remove_all in TearDown. A WorkingFolder class sits in the middle of the file for the relative-path test. It also includes a temp_dir header from tests/support and then does not use it. Other tests and benches have their own versions of the same helpers, and each one handles errors in its own way.

I want this file to use the shared testkit headers for files, temporary folders, the working folder and the other pieces it needs, and to bring testkit in with a using-directive so the case tables keep reading as they do now. The fixture gets a TempDir member made with the prefix "file_watcher_test.", and base becomes a reference to its path. TempDir must be declared before base so that base binds to a live object, and its destructor replaces the manual remove_all, leaving TearDown to reset only the watcher and the receiver. The shared TempDir probably adds the random suffix itself, since the render bench also passes just a prefix.

Two table entries cannot point at the shared functions directly. The shared change_mode takes the mode as an argument, and the read helper is probably read_whole_file with a signature that does not fit in_assets, which expects a one-path function. So I keep two small wrappers, chmod_owner_only, which applies 0600 as before, and read_through. Using lambdas in each row would also work, but named wrappers keep the rows as short as their neighbours. The Refusal test's symlink and mkfifo calls switch to check_os with an explicit comparison to zero, because check_os takes a success flag rather than a raw return value.

The main difference in behaviour is in error handling. The shared helpers probably throw on failure, as the asset tests' check already did, rather than calling ADD_FAILURE. On the test's own thread gtest catches the exception and reports it. The writer thread in ManyNotifiersComeAndGoWhileAFolderChanges is different: an exception escaping a std::thread ends the process. That thread now catches std::exception, stores the message in a string, and the test checks it is empty after join. The string is written only by the writer and read only after join, so no synchronisation is needed. A failing append then stops the writer's loop, but the test still fails with the message instead of crashing.

Other code should change along with this. The benches' TempFolder and write_whole_file, the asset test's check and write_all, and the render bench's write_text and mkdtemp setup all move onto the same shared helpers. Any header still under tests/support needs to be checked so that nothing still includes it from the old place.

No new behaviour needs a test. The whole suite, meaning the folder cases, file cases, spelling, relative paths, refusals and the notifier churn test, should give the same events as before, which shows that the shared helpers make the same single system calls. The one new check is the empty writer_error expectation, and it should stay quiet on a healthy run.